The preview's settings tool does nothing useful today. Clicking it only shows a message saying the print settings window is not built yet. It should open the report settings dialog, and when that dialog is confirmed the open preview should rebuild straight away with the new design.

F_RptPrev::toolSet hides a band, recalculates the layout and then shows a "not yet built" message box. The dialog itself already exists, because the test helper SettingsTest::withDialog opens it directly through F_RptSet::showFor, with a callback that counts rebuilds and calls p.Reload(). That means tests exercise the dialog but never the path a user takes. I'll have toolSet call F_RptSet::showFor on VP with a reload callback. The callback guards the preview with a QPointer, because the preview may be unloaded before the dialog calls back.

The helper needs an optional viaTool flag, defaulting to false, that clicks "ToolSet" on the preview instead of calling showFor. Rebuilds aren't counted on that route, since the callback belongs to toolSet. The Design test should go through the tool and check that the dialog is unloaded after CMDok. It should then reprint the still-open preview and check that "栏n" comes before "甲,乙/丙" without reopening it. Because that adds a printed file, the later reopen check reads the second file.